Report-style list views from the class library do not show their selection in the skin. When a skinned form has a report list and a row is selected, the row still gets the system highlight, or the button-face colour once the list loses focus. List boxes and combo lists already use the skin's selection section. The selected row should follow that section too: its focused state while the list has focus and its other state otherwise, with the text in the matching selection ink. This should hold whether the list selects whole rows or only the first column, and unselected rows should keep the list's own colour.

Two tests already pin down selection in the skin. One covers a list box and the other a combo's drop-down list. Both attach an adapter, focus the control, repaint it, and check the client pixels. The item body must be kSelectionColor, the text must be in the selection ink, and no system highlight may show. A report list has no such test, and I expect it has no such behaviour either. A list view paints its selected row itself. With the common controls that probably means COLOR_HIGHLIGHT while the list has focus and COLOR_BTNFACE when it only keeps the selection visible. So a skinned form shows a stock blue bar in the middle of a skinned client.

The fix belongs in the list-view adapter, TSkListViewWnd. Attached to a TListView, it should paint the selected item from the selection section: the focused state when the list has focus, the other state when it has lost it, and the matching ink for the text. I want the list view to keep doing its own layout and keep pulling text through OnData. The cleanest place to step in is probably its custom-draw notifications, where the adapter can recolour or fill only the selected item. Changing the control's background and text colours would not help, because those apply to every row and leave the selection alone. Making the list owner-drawn would mean redoing column and label geometry that the control already handles.

Row selection changes what counts as the selected area. With RowSelect on, the whole LVIR_BOUNDS rectangle is the selection, across every column. With it off, only the first column's label, LVIR_LABEL, is selected, and the sub-items beside it must stay in the list's colour. The adapter has to respect that, or the first-column case ends up painted across the whole row. The unfocused case matters as well: the view keeps showing its selection without focus, so it must switch to the unfocused state rather than fall back to button face.

The test builds a form with a TListView in vsReport and two columns. It is a virtual list, filled through OnData with SetItemCount(6) and SetSelectedIndex(2). GridLines is off so the sampled pixels are not crossed by lines. A TEdit sits on the form to take focus later. The test loops over both RowSelect values with SCOPED_TRACE, so a failure names the mode. After attaching the adapter and focusing the list, it reads the item and label rectangles for row 2 with LVM_GETITEMRECT and samples the vertical middle of the row.

The checks are these. Just inside the label's right edge the pixel is kSelectionColor. The label holds more than five pixels of kSelectionInk, which shows the caption really is drawn in the ink. The row holds no COLOR_HIGHLIGHT at all. Near the row's right edge the pixel is kSelectionColor for whole rows and kEditColor otherwise. The point just inside the label's right edge one row lower is kEditColor, so the fill does not spill onto the next item. Then focus moves to the edit and the list is repainted. Now the label must show kSelectionUnfocused, more than five pixels of kSelectionUnfocusedInk, and no COLOR_BTNFACE anywhere in the row.

I also want screenshots for eye review. The report list saves one in the whole-row pass, and the existing list box test gets one after its repaint. That lets the two kinds of selection be compared side by side. The screenshots check nothing; the pixel expectations do the pinning down. The new test needs the framework ListView header and the adapter's header included.